An open level of the skinned popup menu is a tool window that paints its items itself. Outside tools can find it by its window text, which is the caption of the entry it opened from, or "Menu". They cannot tell which entries it shows. UI tests, including ones that run the real program and check a translated tray menu, have no way to read a level's items without matching pixels. Each open level should expose its entries, in order, with hotkey markers stripped and separators shown as "-". That information must go away cleanly when the level is destroyed.

Today TbsSkinPopupWindow draws its items in WM_PAINT from ItemList and sets only a window text. An external process can locate the window by class and text but cannot see its item list, because the list lives only in the process's memory. I need a carrier that another process can read through the window handle alone. Window properties fit. SetPropW stores only a HANDLE-sized value, though, and a pointer to a string means nothing across processes. So I'll put each caption into the global atom table with GlobalAddAtomW and store the atom as the property value. The reader can then resolve it with GlobalGetAtomNameW. Another option is a WM_GETOBJECT or accessibility implementation, but that is far heavier than tests need. The property names and the reader side go into a small shared header, MenuLevelProps.h, with kMenuItemCountProp, MenuItemPropName(i) and a MenuLevelEntries helper, so the writer and the tests agree on the format.

The props get set in ShowLevel, after CalcMenuPos, because by then ItemList is final for this showing. Separators map to "-" and other items to StripHotkey of the caption. There are edge cases. An atom can't hold more than 255 characters, so I truncate. An empty string can't become an atom, so an empty caption becomes a single space. If a level is shown again, old atoms would leak. So setting always begins by removing the previous props, reading the stored count and deleting each atom it finds. The count is written last, so a reader never sees a count larger than the entries written.

Cleanup has two paths. WM_DESTROY in WndProc covers a normal window destruction. The destructor also removes the props while the handle is still allocated. The base destructor destroys the window after this class's window procedure is no longer in effect, so WM_DESTROY would not reach the override there. Global atoms are system-wide and reference-counted, so a missed delete leaks for the session. Running removal twice is harmless because the count prop is already gone the second time. The header comment on TbsSkinPopupWindow should mention the properties so the contract is documented.

Tests should pin the exact entry lists for both the top level and a submenu in the existing hover test: "First", "Second", "Third" and "Sub A", "Sub B". The end-to-end notifier tests can then use the same reader on the visible TbsSkinPopupWindow to check translated tray menu captions.